Parts of the compiler sources and their tests have drifted from the project's code formatter. Trailing comments on the opcode enum and on the instruction record's fields are misaligned. The function table and the conditional expression in the reference-text check are hand-laid-out in ways the formatter would rewrite. The same is true of some switch statements, include orders and long initializer lists elsewhere. Running the formatter today produces unrelated churn in any change that touches these files. The tree should be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The header that holds the instruction set is readable, but it is not in the shape the formatter emits. In the Opcode enum, the trailing comments sit one space after the longest enumerator (kOpWholeExpression = 108,). The formatter wants at least two spaces before a trailing comment, so the whole aligned block shifts one column. The kIntrinsics table was packed by hand. Its four-per-row grid breaks where the row holding SUM, AVG and STD uses kAnyCount, because those entries are wider than the others. In ShowsFunction, the conditional that computes fits is split across three lines. In Instruction, the comments on count and complete are padded to match the comment on length above them, and the formatter does not align them that way.

The cause is simply that these regions were written or edited without running the formatter. Nothing is semantically wrong. Every enumerator value, table entry, argument count and condition stays as it is. The aim is to make the files a fixed point of the formatter, so that the next person who saves them does not pick up a block of whitespace changes alongside their real edit.

I could protect the hand-laid tables with formatter-off markers, or tune the style file until it keeps the current layout. I would rather not do either. Off markers spread and go stale, and changing the style to preserve a few grids would ripple through everything else the formatter already owns. The formatter's layout for kIntrinsics is still a readable grid: the first column is narrow, and the remaining columns widen to fit the kAnyCount entries. So I accept its output as it is. The fits expression fits on two lines with the colon under the question mark, which reads at least as well as before. For the Instruction fields, the comment under length continues onto a second line, and that seems to make the formatter treat the length comment as its own group. As a result, count and complete align only with each other, two spaces past complete = false;.

The same pass touches other files. The test sources put their own header first, followed by a blank line and then gtest and the standard headers. The switch statements in the evaluator put each case body on its own lines. EvaluateChecked's parameters are re-wrapped, and the kByName and test function tables are re-aligned. The kExpressionPieces vector in the differential test ends up one string per line. That makes the list longer, but it is what the formatter produces for that initializer, and I leave it alone. I also need to check that none of the rewrapped string literals changed: the escaped bytes such as "\xe0" must survive verbatim.

The edge cases are all about not altering meaning. A trailing comment must stay attached to the line it describes. The "inside D_P" remark in the contract test keeps its position after the call it annotates. No initializer gains or loses an element, so static_assert(std::size(kByName) == kFunctionCount) and the 32-entry std::array both still hold. Moving an include above gtest is probably harmless, since each header should be self-contained, but I still need to confirm the build does not rely on the old order.

No new test is needed for behaviour, because none changes. The existing contract, evaluator and differential tests should pass untouched: the tables agree with the instruction set, ShowsFunction gives the same answers, and the compiler matches the previous one byte for byte. What really pins this change down is running the formatter in check mode over the tree. It should report no differences afterwards, and probably that check should run routinely so the drift does not return.